The simulated link layer recomputes the header check sequence and the frame check sequence in two separate places: once when a segmented answer sets the segmentation bit, and once when fault injection rewrites an outgoing frame's header. The two copies are the same arithmetic written twice, so a fix to one can easily miss the other, and the two frame paths could drift apart. I want one shared way to refresh both checks after a header change, used by both paths, with the frames sent on the wire staying the same as they are today.

Today SendSegment, when more segments are still queued, sets bit 0x08 in frame[1] and then recomputes the checks inline. It places the HCS at 3 plus both address lengths plus 1, computes FCS16 over bytes 1 through hcsAt-1, and writes it high byte first. Then it computes the FCS over everything from byte 1 up to size-4 and writes it at size-3 and size-2. Answer has a local lambda, refresh, that does the same thing. The one difference is that the lambda skips the HCS when the frame has no information field, because a frame without info has no HCS slot. The fault paths in Answer call this lambda after changing header bytes.

The cause is plain duplication. The cleanest shape is a const member, RefreshChecks(frame, hasInfo), that holds the body of the lambda. It takes the hasInfo guard as a parameter, so it covers both callers. SendSegment always builds an information frame, so it passes true, and the HCS is recomputed just as it is now. Answer keeps its refresh lambda as a thin wrapper that forwards its captured hasInfo. That way none of the fault-injection call sites need to change. A free function would also work, but the offset needs FClientAddr and FServerAddr, so a member is the natural place. Its declaration goes in the class's private section next to SendSegment.

The edge cases stay the same. The HCS is written only when hasInfo is true. The FCS range still ends four bytes before the end, which leaves the closing flag and the two FCS bytes themselves. The offset still depends on the current FServerAddr. This matters for the "other-address" fault, which swaps FServerAddr for a while. If refresh runs while the swapped address is in place, it computes the offset from that address. That is exactly what the lambda did, because it read the members when it was called rather than capturing them.

A test should check that a segmented answer whose segmentation bit is set carries a valid HCS and FCS. It should also check that fault-mutated frames, both with and without an information field, still verify. The frames should be byte-for-byte identical to the ones produced before the refactor.